The tests that create folders with Japanese names pass the test helpers' UTF-8 strings straight to the filesystem calls. On Windows, such a string is not read as UTF-8, so the folder can get the wrong name. This test, which makes the "出力" folder, should create the real UTF-8-named folder on every platform.

In OutputFolderIsTheFolderFieldOnlyWhenItNamesAnExistingFolder, the test calls fs::create_directory(dir.File("出力")) with a plain std::string. On Windows, a narrow string given to std::filesystem::path is probably taken in the active code page, not UTF-8. The folder on disk would then not carry the name whose Shift_JIS form the test compares against, so OutputFolder would not find it. The fix is to wrap the path in FsPath, the helper the other tests in this set use for the same job. I use that instead of ad-hoc conversions, or instead of ::mkdir, which other tests are dropping anyway, so all the tests build paths one way.

The expectations stay as they are: the field is still ToCp932 of the name, and a trailing '/' still gives the same folder. The test should still show that the Shift_JIS field resolves to the existing UTF-8 folder, and that it does so on Windows too.